Command-line values are not checked strictly enough. A value word that holds more than one value, such as "-sza 30,5", "-sza 30/5", "-sza '3 0'", "-para '1 2'" or "-infsize 12x", should not be partly read and then used. A zero or negative -infsize should not be accepted either. Each of these should stop the program with status 1 and a message that names the word and the option and says what to write instead, before any wrong result can come of it. The bad-input tests of the bundled examples should cover these command-line cases alongside the bad file values.

The bad-input test on examples/crowns runs the chain once. Each case then copies the work files and changes one field of one record with with_field. It keeps the file's write time, so the run sees a changed value and not a changed scene. Then it runs one program and expects status 1 and a stderr that starts with the expected message. Every case in the table is tied to a file, so the test cannot express a bad command-line word. I want to cover words for -sza in scanopy's inf spec and bidir runs and in fluxeq, for -para, and for -infsize.

The likely cause is that the parsing of value words reads a leading number and ignores the rest. "30,5" then becomes 30, and "12x" becomes 12, and the user gets a result for a value they did not mean. The check belongs in the programs' word parsing. This test pins down the messages. For a number the message is: the value word "30,5" of -sza is not one number, followed by advice to write one value alone, with a point for decimals and no blank, comma or slash. For a whole number the message says the word is not one whole number, and the advice is to write its digits alone. -infsize 0 and below get their own message, "-infsize 0 is too small", which says the infinite scene is replicated 1 or more tile widths each way. That also rules out zero replicas, which would leave only the view factors of the tile alone.

I could write a separate test for word errors, but the table already does exactly this: run a program with words and check the status and the start of the message. The simpler way is to let the file field be empty when no file is changed. In the loop I guard the time-keeping edit with a check that the file name is not empty. The sensor.in filter put is already keyed on the file name, so it is skipped for these cases on its own. The record, field and value stay 0, 0 and "" and are read only by the trace. I update the comment on the struct member and the header comment, which now mentions the command-line word next to the file and record. The SCOPED_TRACE now also prints the program and its words. Without that, every word case would trace as an empty file at record 0, and a failure could not be told apart from the others.

Edge cases to cover are a comma, a slash, an embedded blank given as one shell-quoted word, and a trailing letter. The cases run across both scanopy paths and fluxeq. For -infsize I test 0, -5 and -999, so that the bound is checked at the edge and well past it. I give the full message text once per message kind, and the other cases match on a prefix. The test already matches with rfind at position 0, so shorter prefixes are enough.

The test should show that each bad word ends the run with status 1 and a message naming the word and its option. It should also show that the existing file cases behave the same as before. Whether the program leaves the copied files untouched is not asserted here. I leave that to other tests.